The exporter reads the organiser's memo database but ignores the file J-Pilot keeps beside it. Memos edited or deleted in J-Pilot and not yet synced therefore come out in their old state, or come back after being deleted. The desktop program's own binary memo file is also refused as "not text". Both should give the same notes as every other form. The run's message should say how many notes came from unsynced J-Pilot changes. A damaged memo database should write nothing at all rather than a partial set of notes.

Today `SourceForms::readerFor` looks at the start of a source. A memo database header leads straight to `DatabaseMemoReader`. Anything else goes to `textOrSeparated`, which gives up with `NotText` as soon as the start holds a NUL byte. That has two gaps. J-Pilot stores desktop-side changes in a file of the database's name ending in `.pc3`, next to it. We never open that file, so an edited memo is exported with its pre-edit text, and a memo deleted in J-Pilot still becomes a note. The desktop program's memo file is binary, so it always falls into the `NotText` failure.

For J-Pilot, I derive the changes path from the database path. If the last dot comes after the last slash and is not the first character of the name, I replace the extension with `.pc3`. Otherwise I append `.pc3`. I try it through the source's `openOther`. If it is absent, the plain `DatabaseMemoReader` runs as before. If it is present, a reader that merges it runs instead. If it exists but cannot be opened, the run fails rather than quietly exporting stale memos. A source without a path, such as a stream, has nothing beside it, so it keeps the plain reader. I prefer this to an extra option naming the changes file: J-Pilot always puts the file there, and users would not know to pass it. `SourceUnit` gains a `ChangeEntry` kind, so a memo's place in its source can point into the changes file. The result gains a count of notes that came from changes, so the message can say how many there were.

The merge probably has to know every record before writing the first note, since a change can replace or remove any of them. A consequence is that a damaged record table is found before anything is written. The damaged-database case in `SeparatedExportsAreToldByTheirContent` therefore changes. It used to expect "Unfiled/A" and "1 memo was saved before it". It now expects no notes, no file, "No memos were saved.", and a message naming record 3 where it used to name record 2. I still need to check that the record named in the new message matches what the damaged fixture actually holds.

The desktop memo file is recognised by its content, not its name. `MemoFileReader::isMemoFile` is checked before the database header, and when it recognises the file the source is rewound to 0 before its reader runs. Some files are named `.mpa`, `.dat` or `.bak` but are not recognised. These were probably written by a later version of the desktop program in a layout of its own. They should fail with `OtherMemoFileLayout` instead of the misleading `NotText`, which points the user to that program's Export command.

Both the database and the memo file keep a memo as one whole text, the database with LF and the memo file with CR LF. I am moving that handling into a shared `MemoRules::takeText` so the two readers cannot drift apart. It accepts LF, CR LF or a lone CR. A break at the very end adds no empty line. Blank lines before the title line are dropped, and every later line ends with CR LF. While here, `readerOf` should forward its arguments, so the changes source can be moved in.

The main test is `TheSameMemosGiveTheSameNotesFromEveryForm`. I add a database deliberately out of date: its last memo carries the old text, and it holds an extra memo. The changes beside it edit that memo back to "plan\nsecond" and delete the extra one. The export must still give exactly the expected notes. I also add a memo file with the same memos: CR LF line ends, a record flagged so it is left out like "Gone", and categories mapped by their ids. The message must mention "1 of them is a memo changed in J-Pilot" exactly for the form that has changes. To keep forms from affecting each other, the loop deletes `memos.pc3` before each one and writes it only when that form carries changes.